Two places read the program's version resource in two different ways. ProgramVersion asks the file-version API. CvCardExport::ProductVersion walks the raw resource bytes looking for a signature. This duplication is fragile. Both should read the fixed version info the same way from one shared helper in the common utilities, and fall back as they do today.

Today ProgramVersion gets the size with GetFileVersionInfoSizeA, fills a buffer with GetFileVersionInfoA, and queries "\\" with VerQueryValueA. It checks that the returned length covers a VS_FIXEDFILEINFO. CvCardExport::ProductVersion does not use that API at all. It calls FindResourceW, LoadResource and LockResource, then steps through the block four bytes at a time until it hits the 0xFEEF04BD signature. That scan is a guess at the layout and is easy to get wrong. I'll move the API-based sequence into a common function next to ModuleFileName. It takes a path and fills a VS_FIXEDFILEINFO, returning false on a zero size, any failed call, a null pointer, or a short length. The scanning approach stays out.

Both callers then become thin. ProgramVersion splits the file-version words as it does now. ProductVersion keeps its 1.0 fallback when the read fails. The header needs the declaration. One difference to watch: ProductVersion used to read the running module's own resource, and now it reads the file named by ModuleFileName(nullptr). Tests should check that a binary with version info gives matching file and product numbers, and that one without it returns false and leaves ProductVersion at 1.0.